Several test files each declare their own helper delegate type named plainly `Delegate` or `Recorder`, and their own free function `Tap` or `Build`. The search bar tests are one of them. When these sources are compiled or linked together, the identical names with different bodies clash, or risk silently sharing one definition. Each test file's helpers should carry a name that is unique to that file and says what it records or does. Test behaviour must not change, so the suites can be combined without ambiguity.

In the search bar tests, a struct called `Delegate` derives from `ui::SearchBarDelegate`. It logs calls such as "should begin" into `calls` and consults `allowBegin`. A free function `Tap` sends a `TouchesBegan` and then a `TouchesEnded` at `Point(1, 1)`. The fixture builds a shared `Delegate`, hands it to the bar, and the editing test taps the search field twice and the cancel button once through `Tap`.

The trouble is that the navigation bar, text field, table view, scroll view and animation tests use the same generic names: `Delegate`, `Recorder` and `Tap`. Each has a different body. I still need to check which of these sit in an anonymous namespace. Any that do not put same-named classes with different layouts, and same-signature functions, into one program. That is a one-definition-rule problem and can mean duplicate symbols at link time. Even where they are file-local, merging sources into a single translation unit would make them collide. The same goes for `Build` in the main screen interface and `TrickDemux` in the mux tests.

I considered wrapping everything in anonymous namespaces instead. That would fix linkage, but it would not help if sources are ever concatenated, and the names would stay uninformative. Renaming each helper after what it serves is simpler and reads better. In this file `Delegate` becomes `SearchBarRecorder` and `Tap` becomes `TapSearchBar`. Every use has to follow the type: the `delegate` member's declared type, the `make_shared` call in `SetUp`, and the three tap call sites. The matching renames in the other test files go along with it, and each new name must be distinct from the others.

Nothing about behaviour should move. The recorded call sequence in the editing test stays exactly the same list of strings, as do the keyboard and first-responder expectations. The existing tests are the check: they must compile with no leftover references to the old names, link together cleanly, and pass unchanged.